The GUI tests run under GoogleTest, but their waits for asynchronous window state (client resizes, repaints, dialogs opening and closing, a wait timer clearing) use QtTest's retry macros. Those macros report through QtTest, not GoogleTest, so a wait that times out probably does not count as a failed test. It may also just return early and skip later checks. I want every "wait until this becomes true" check in these GUI tests to fail the GoogleTest test properly, with the expression named, when it times out. The waits should still tolerate the window system's delays.

Today the main-scan command tests, the main-screen drawing tests, the help and about screens, the account picker and the mail screen tests all wait on window state with QTRY_COMPARE and QTRY_VERIFY. One wait uses QTRY_COMPARE_WITH_TIMEOUT with 3000. These macros spin the Qt event loop until the condition holds. On timeout they go through QTest's own compare and reporting, then return from the enclosing function. Inside a GoogleTest fixture nothing records that as a GoogleTest failure. So a resize that never lands, or a pixel that never turns orange, can leave the test green, or silently cut it short.

The fix is a shared waiting helper in the test support code, tests/support/gui_wait.h, exposing ASSERT_EVENTUALLY(condition). It should pump events and re-evaluate the condition until it holds or a timeout passes. On failure it should raise a GoogleTest fatal failure that quotes the condition text. I prefer one boolean-condition macro over reimplementing a compare/verify pair. Each QTRY_COMPARE(a, b) becomes ASSERT_EVENTUALLY((a) == (b)). The parentheses guard arguments like the brace-initialised Rect, or expressions with their own operators. Each QTRY_VERIFY(x) becomes ASSERT_EVENTUALLY(x). Keeping a mechanical mapping makes the conversion easy to review across all the files. The cost is that a failure no longer prints actual against expected values, only the expression. I accept that, and the helper can at least report the source text.

I chose the fatal, ASSERT-style form deliberately. These waits guard preconditions: the page rectangle after ResizeClient in SetUp, the editor being visible before I type into it, m_pNoteDlg being gone before reading the page record. Continuing after such a wait fails would mostly produce noise or null dereferences. One subtlety: an ASSERT inside a helper such as Resize or WaitForClient only returns from the helper, not the test. The test body then carries on. That matches how QTRY behaved, but a caller that cares should probably check HasFatalFailure. Inside SetUp the fatal failure stops the test body from running, which is what I want.

The wait on m_nWaitTimer reaching 0 had an explicit 3000 timeout. With the new macro it uses the helper's default. I need to confirm that default is comfortably longer than kWaitTimer's interval, or give the helper an optional timeout. Otherwise ScanAppendsTheLastPageAndShowsIt could start timing out where it did not before. The other pixel checks call grab() on each retry. The condition must be re-evaluated fresh every iteration, not cached, so repaints after update() become visible.

Every file that uses the new macro needs the gui_wait.h include. That covers the command tests, the drawing tests, the help and about tests, the select-account tests and the mail screen tests. I should grep the rest of the tests for remaining QTRY_ uses so none keep the silent-failure behaviour. Once nothing depends on QtTest's retry macros, the QtTest reporting path is no longer relied on for failures.

To pin the helper down, I want a small test of the macro itself. A condition that becomes true after a queued event or single-shot timer must pass. A condition that never becomes true must register a GoogleTest fatal failure, checked with EXPECT_FATAL_FAILURE or an equivalent, and the message should name the expression. The existing GUI tests then serve as the broader check that the converted waits still pass on a normal run.